The simulated board has no display controller, so firmware that drives the LCD panel touches unmapped registers and nothing ever reaches a screen. Add an LCDIF peripheral to the board. It should read its frames from the board's memories, respect SDRAM availability, and track the panel's reset line, so display firmware can run and be inspected.

Today Board owns the CCM, IOMUXC, GPIO ports, SEMC and the watchdogs, and connect_memory only gates the SDRAM region on semc_.sdram_usable(). There is no display model, so display-related accesses fall through the bus. I add an LcdifModel member beside semc_, expose it through a lcdif() accessor the way the other peripherals are exposed, and construct it with the machine and the CCM. It probably needs the CCM for its pixel clock. I attach it at its kBase and kSize.

The controller fetches frames by address, so connect_memory must also hand it a resolver. That resolver accepts only ranges that lie wholly inside DTCM, OCRAM, flash or SDRAM. It returns null for SDRAM while the SEMC isn't serving it, so a frame buffer in uninitialised SDRAM isn't read. The bounds check must be written so it cannot overflow near the top of a region. The panel reset follows GPIO1 pin 24 through an on_pin_change hook. Tests should cover a buffer straddling a region end, SDRAM before and after SEMC setup, and the reset pin toggling. I also update the header comment on connect_memory.